When the program's own folder cannot be reached by the file functions, for example because its path is too long, the color box still reads and writes its default swatches file. The path then comes out as a bare "\DefClrSwatches.pal" at the drive's root, so a stray file is read or created there. In that case the box should keep its own swatches and write nothing.

Today GetSwatchFilePath builds the path as GetModuleFolder() plus "\\DefClrSwatches.pal". When the folder comes back empty, the result is a root-relative path rather than no path. CreateColorBoxControl sends XPBM_READSWATCHES with m_swatchFile, and SaveToolBoxesOnClose sends XPBM_WRITESWATCHES with a fresh GetSwatchFilePath(). Neither checks the path, so an unreachable folder turns into the drive's root. The tips dialog has the same flaw and gets an empty-path guard of its own. I am moving the path construction into CEditorApp::GetSwatchFile, which I expect to return an empty string when the folder cannot be reached. The frame then only has to treat empty as "no file".

In CreateColorBoxControl I skip the read when m_swatchFile is empty, so the box keeps its built-in swatches, as it does for a missing file. I need to confirm that m_swatchFile is always filled before this point. On close I call GetSwatchFilePath() once in the condition and pass m_swatchFile, which it has just set, instead of calling it a second time. A test should make the loader report an overlong program path, then create and close the main frame. It should check that no swatches file appears at the drive's root. Another case should use a reachable folder and check that the swatches still land next to the program.